When a thread's allocation finds no room in any existing heap, the thread cache is flushed before a new heap is made. If one of those heaps was passed over only because another thread holds it, that flush waits on the very lock the allocation just avoided, so a thread can stall on a busy heap. In that case the allocation should go ahead with a new heap and keep its cached blocks. The global new/delete path should also stay as cheap as possible.

Right now the slow path of a cached allocation walks the heaps and, if none can serve the request, flushes the thread cache into its heaps before publishing a new one. The flush frees blocks per heap under that heap's lock, acquiring it with the spinning acquire. If the heap walk skipped a heap because its lock was taken (probably through tryLock), the flush then spins on that same lock, and the reason for skipping it is lost. I'll have allocateFromHeaps and allocateCached report through a bool out-parameter whether any heap was passed over for being busy, and skip the pre-new-heap flush in that case. Flushing only the non-busy heaps would also work, but it would leave the cache partly drained with more bookkeeping. The cached blocks simply stay used blocks of their heaps until a later overflow, a later new heap made with no heap passed over for being busy, flushThreadCache, or thread end. I'll update the class comment to say this.

While I'm here, MemoryManager::global() moves inline into the header. Its storage leaves the anonymous namespace as a constinit MemoryManagerStorage. The uncached deallocate path becomes a noinline helper so the inlined delete stays small. A test should hold the first heap's lock and request a size with nothing cached, 300 bytes. It should check that a new heap is created in front of the first, that the cached block is still used, and that the next allocate(100) returns that block.